The session benchmark only times ClearCache, and that CALL currently comes back as a CALLERROR "NotImplemented". Its latency number therefore shows the fallback error path, not the time the station takes to actually handle a request. The station now answers several station-wide CALLs itself. The benchmark should time a representative set of these, each run the same number of times, and report min, median, p95, p99 and max for each action separately. That way regressions in real request handling show up per action. With more actions being measured, the default call count should also go up.

Today the bench connects the station to the in-process central system, answers its log-in, and sends ClearCache CALLs one at a time. The count comes from argv[1] and defaults to 300. Each CALL is timed from the write to the read of its answer. The header comment and the printed summary both say the answer is CALLERROR NotImplemented. All latencies go into one vector, which is sorted and reported as a single line. After that comes the idle CPU measurement, overall and for the ocpp_handler thread.

The station now has a dispatch table of handlers run on the session thread. ClearCache goes through the authorization cache seam. GetLocalListVersion reads the local-list version, and GetConfiguration and DataTransfer are answered station-wide. Because of this, one number under a "NotImplemented" label is stale and misleading. Different actions take different paths: config lookup, storage seams, vendor data. A single pooled distribution would hide a slow path behind the fast ones. So I want one distribution per action.

I'll keep it simple. A small local struct holds the action name, its JSON payload and its latency vector. A short table lists GetConfiguration with an empty object, which asks for every key; ClearCache; GetLocalListVersion; and DataTransfer with a vendorId and data. I run the actions in blocks, all the calls of one action and then the next, rather than interleaving them. That keeps each action's measurement free of the others' effects. Interleaving would be fairer against drift, but blocks are easier to read and to reason about. Each id gets the action name in it, so a "no answer" failure message says which action stalled.

The send helper needs to take a payload now. cs.send_timed_call gets a third argument, and I still need to confirm that the central-system helper's signature accepts it. Everything else in the loop stays the same: serve_until with the 5-second timeout, answer_micros, and return 1 when there is no answer. I sort each vector after its block finishes. The summary becomes one header, "%d calls of each", then one line per action with the name right-padded so the columns line up. The idle CPU section stays as it is.

On edge cases: with calls of 0 or less, front() and back() on an empty vector would be undefined. That was already true before this change, and I'm not changing argument handling here. Going from 300 to 1000 calls for each of four actions means roughly 4000 round trips. That costs more run time but gives tighter high percentiles, since p99 on 300 samples rests on very few points. The DataTransfer payload uses a vendorId of "price". Whatever status the station returns, accepted or unknown vendor, it is still an answer, so the timing is valid either way. GetConfiguration with no key list returns every key. That is deliberately the heaviest config answer, because it serializes every key.

For checking, the bench should finish with every CALL answered within the timeout and print four lines, one per action. A CALLRESULT and a CALLERROR both count as answers for timing. If I want to confirm these really are handled rather than NotImplemented, that check belongs in the handler unit tests, not here. Finally, I update the header comment and the usage line so they describe the new action set and the 1000 default.